Repairing a folder of unfinished recordings gives back only one list of paths. That list mixes files that could not be repaired and were left untouched with files the repair damaged and could not restore. Callers therefore cannot tell the user which files are intact and which were harmed. They also cannot show progress or stop a long repair partway through. The folder repair should report the two kinds of failure separately, and the tests should check each kind.

Today RepairUnfinishedRecordings opens the folder and lists its recording names in sorted order. It then calls Examine on each name and collects every non-repaired path into a single QStringList. The header comment says plainly that this list covers files "left as they were, or damaged". The two outcomes mean very different things to a user. One leaves the file as it was; the other leaves it broken. Flattening them means the caller has to guess. I am changing the return type to a small struct holding two lists, unrepairable and damaged, each with full paths in name order. I am also adding an optional progress callback that can cancel the run and an optional per-file repair override for tests. RepairRecording already keeps an open folder fd and the folder repair has a listing loop, so I am pulling that into a helper class. Both entry points can then share it.

Changing the return type breaks every caller, so every test that used isEmpty() or compared against a QStringList needs updating. In this file the naming test should check that the one unfinished recording lands in unrepairable and that damaged stays empty. The in-use checks, where the file is held by another process or by this program, need to assert on unrepairable. Other test files change the same way. The appender/failing-disk case should pick the damaged list when the state is Damaged.

The tests need to pin down that a damaged file never appears in unrepairable, and the reverse. An in-use file must appear in neither list. Other callers, such as the message that names recordings, probably need a look as well.